The setting window currently shows an empty page behind every segment, and that page accepts whatever it is given. So a user who opens the card's settings cannot change anything on the video, basic, GPS, motion or audio pages. These five pages should show the card's values and let the user edit them with their normal controls. Invalid input should be refused and keep the user on the page. A value the card holds but no option stands for should be shown as unselected and kept as it is. Saving should then write exactly the intended record to the card's config.bin. The auxiliary, ADAS and drive-information pages can stay empty for now.

Today the controller's default page factory returns an `EmptySettingPage` for every index, so nothing is shown and nothing is written. I am switching the factory to build a `ZLXSettingPage` from `makeSettingPageModel(index)` whenever a model exists for that index. It falls back to the empty page otherwise, which covers auxiliary, ADAS and information. That change alone proves little. I want a test in the window test class that works the real pages the way a user would and then compares the saved file byte for byte against a record changed by hand.

I could test each page model on its own by calling its populate and load methods. That would miss the wiring: the default factory, segment clicks on `functionSegmentedControl`, the alerts the controller raises, and the focus it hands back. So the test drives actual widgets, found by object name. It clicks `QToolButton` children named `segmentN` inside each `TKSegmentedControl`, sets text in `QLineEdit` fields, and clicks a `QCheckBox` and a `QRadioButton`. It compares the files as hex so that a mismatch is readable. Alert texts and combo labels depend on translations, so `initTestCase` installs the English string table via `installStringTable` from `ZLXLanguage.h`. The new includes are `<cstring>` for `memcpy` into the plate number, plus the three widget headers and `ZLXLanguage.h`.

The starting record sets `time_gmt` to 22, `Brightness1` to 20 and `vid_brightness` to 9.

- **Video:** a brightness of 9 is beyond the list, so the segmented control must show no selection, and the file must still carry 9. That is why `setSelectedSegment` now treats -1, or any index without a button, as "none". Exclusivity has to be lifted briefly to uncheck every button. Choosing rear quality 2 and leaving the page may raise a warning. That warning is a notice and not a refusal, so the test accepts it if it appears.
- **Basic:** picking segment 5 of the driving sensitivity should enable the X threshold field. Typing 1.6 and then trying to move to page 2 must be refused. The tab index and selected segment stay at 1, an alert appears, and after dismissing it focus returns to that field. Entering 0.7 afterwards must store 70. Y and Z keep 45, which is what the default preset probably left there.
- **GPS:** zone index 22 must read as "+05:30", and the speed unit is switched to 1.
- **Motion:** one block checkbox is clicked. The expected word is `0x60 | 0x100`, which probably means the starting record already had `0x60` and the click adds the new bit. I should confirm that against `recordBytes`.
- **Audio:** the malaysia radio starts checked. Choosing the German radio must uncheck it even if the two sit in different groups. The stored language then becomes 13 in the field named `Brightness1`, whose name is unclear for what it holds.

Pages 3 and 5 are skipped on purpose. They are empty pages and must not disturb the file. The expected record leaves everything else untouched, so any stray write from them would fail the comparison.

Saving must show an alert whose text is the config path. After that, the file must equal the hand-built record exactly. For manual review I add an optional screenshot per page, grabbed only when `DAXO_SCREENSHOT` is set. This keeps normal runs quiet while letting someone inspect the layouts, and the window is resized to 900×760 so the shots are consistent.

Still to check: that the refusal alert's text really is "DAXO" with the English table loaded, and that `alertOf` finds the alert before it is accepted. I also need to verify that the window gets activated, since the focus check depends on it.